When the services editors save an edited group or service, they write every column from the panel, even ones the user never touched. That can overwrite changes made meanwhile or values the panel does not represent faithfully. An edit should write only the columns the user actually changed.

Today an edit in Tservices builds a Group or OlderService from the boxes at save time and hands it to saveOlderGroup or saveOlderService. Tservices_n2 does the same with saveGroup and saveService. The save has no idea what the panel held when the edit started, so it writes every column it knows. The fix on the save side adds an optional "as loaded" argument: when it is given, only the columns whose boxes differ from it are written. For that to work, the form has to remember the panel right after ToolButton3Click fills it. Capturing it from the boxes, rather than from the raw fields, keeps both sides of the comparison in the same formatted form. Otherwise boxText or integerText formatting would look like a change.

I am factoring the box reading into one place per panel so that the capture and the save cannot drift apart. It also needs the services header included in this header. A new record must pass nullopt so that it still writes everything. A test should check three things: an edit that changes one box writes only that column, an unchanged edit leaves the row as it was, and a new group or service still writes all columns.